When a compressed 16-bit alpha frame is textured again after it has already been drawn onto a 32-bit surface, later draws still show the old colours. The rewritten pixels should appear the next time the frame is drawn. Otherwise a retextured frame looks unchanged on 32-bit targets.

The frame already keeps a data generation counter. By its comment, it moves on every freed, replaced or moved block, so anything built from a block and keyed on its address can tell when that block is new. The wrap texturing blit in CWrapUncompressedToCompressedAlpha8_16To16::Blit rewrites the RLE pixels of both buffers in place through ApplyWarpEffectRLE16Bit. The addresses stay the same and the counter stays the same, so a form kept by the 32-bit RLE draw probably looks valid and gets reused with stale colours. Comparing block contents on every draw would cost too much. The cheaper fix is to have the writer say it changed the data.

I'll add NoteDataChanged to the frame interface. The base version does nothing, matching GetDataGeneration returning 0 there. The concrete frame will bump m_DataGeneration. The proxy frame needs to forward both GetDataGeneration and NoteDataChanged to its target, so a proxy does not hide the change. The blit calls NoteDataChanged after both warps. A test should texture the frame repeatedly at different offsets and check each time that the generation changes. It should also check that the stored-form draw matches the from-stream draw pixel for pixel.